The image tests for the main window compare each cell's picture with the scene's picture using plain QImage equality. The cells keep drawing copies of those pictures in a premultiplied pixel format, so the images can be identical in content and still compare unequal. That makes the digit-image, player-picture and during-generation checks fail, or pass only by chance. The checks should compare what the pictures look like, not how they are stored, so they stay correct whatever format the cells choose for drawing.

At present the tests check a cell's picture with a direct QImage comparison: scene->element(7, 3)->image(k) == scene->images[k] for the digit slots, element(10, 5)->image(0) against images[23] for the player picture, and the per-diagonal check against QImage(picked.at(k)). The cells probably hold premultiplied drawing copies, while the scene's images and files loaded fresh from disk keep whatever format they load in. QImage's operator== takes the format into account, so the same picture stored in another format counts as different.

I want a small helper in the anonymous namespace that converts both sides to Format_ARGB32_Premultiplied and compares the results. I prefer that to putting the format conversion into the cells or the scene, because the premultiplied copy is there for drawing. I also prefer it to converting only one side, because the helper then holds whichever format the scene or the loader gives. Every == check becomes a samePicture call. The negative check in digitImagesDuringGeneration, which makes sure a cell has not been handed slot 0's picture while the board is still generating, has to become !samePicture. Otherwise it would pass trivially just because the formats differ. The fixture pictures are solid colours, which probably makes the premultiplied round trip match exactly. With translucent pixels, premultiplying could round values, but both sides pass through the same conversion.

The related files test changes its "playable on" step to enter 1, a wrong number, instead of 4, so that filling the cell does not finish the game. I leave that alone here. What these tests should pin down is that the cells carry the chosen pictures by content, and that before generation ends they really do not.